The menu set-up test pins far more than it needs to. It checks every popup entry's id, wording and position one by one, so any change to a label or to the menu order breaks it even when the behaviour is fine. It should keep the facts that matter at set-up: the menu has eight commands and two separators, and only the two edit commands start disabled.

Today MenuAtSetUpAndTheWindowToggles walks the popup actions against an eight-row table of id, Japanese text and enabled flag. It skips separators, counts the matched rows and then asserts ten actions in total. That is a lot of machinery for one question, whether the right commands are enabled when the dialog first appears. It also ties the test to the exact wording and order of every entry. The toggle table that follows already checks the texts that change when the window commands are used, so the set-up block repeats that kind of check in a more fragile form. The neighbouring test files are being consolidated in the same spirit.

I'll replace the table with a size check of 10 and one loop. Each action is expected to be enabled exactly when it is a separator or its data id is neither ID_EDIT nor ID_EDIT_END. Separators are treated as enabled because the loop no longer skips them, and I need to confirm they report isEnabled() as true. A failure message should stream the action text so a wrong entry is easy to spot. The toggle section stays as it is. What the test must still pin down is the ten-action layout and that exactly the edit pair starts disabled.